The C++ sources are laid out inconsistently across the MusicKit and MarrowbellCore code. Include groups are split by blank lines in some files and not others. Constructor initializer lists, template heads and long declarations wrap differently from one file to the next. The code should follow one uniform formatting style so reviews show only real changes. Behavior must stay exactly the same.

The MusicItemID header works fine. It wraps a raw string and specializes std::hash by delegating to Foundation::canonicalHash. Its layout just doesn't match the style being applied across the codebase. It leaves a blank line between the Foundation include and the standard headers. It keeps the explicit constructor's initializer list on the same line as the signature. It writes `template <>` on its own line before `struct std::hash`. The target style puts the initializer list on its own indented line, joins the template head with the declaration, and drops the separating blank line between include blocks. This is probably driven by formatter settings.

I'm applying the same rules everywhere rather than tweaking this one file. The sibling hash specializations for Song, Playlist, Album, Artist and MusicPersonalRecommendationItem need the same treatment, as do SQLValue's constructors and the LocalDatabase declarations. Because nothing semantic changes, no new test is needed. The existing build and test suite should pass unchanged, and hashing of MusicItemID has to produce identical values.